In the lacing dialog, the "Osiowa symetria stężeń" box does not match what OK does with it. OK makes a W lacing symmetric whenever the tick is set, but the box only appears for some members, such as the four-angle ones and members whose Y-plane fields show. For the three tubes it stays hidden. On a member with no lacing yet, the tick is left as the form designer set it. The result is that a W can silently become symmetric (λ1 at three quarters of the W's). That changes results the user never chose. The box should be shown for every member whose W may be symmetric. It should be enabled only while W is the chosen pattern, and ticked only when the member's lacing is already the symmetric W.

Today `load_GW0` sets `w.symetria.shown` inside the block that adds " w pł. X" to the label and turns on `plaszczyzna_Y`. Separately, when `symmetric_lacing` holds, it looks at Przekroj(11). A 2 enables the box unticked and a 5 enables it ticked. Any other code leaves it disabled with `ticked` as nullopt, which means the tick keeps whatever state it had. `choose_GW0` is narrower still. It shows the box only when `four_angles` holds, and enables it for i == 1. Yet `ok_GW0` upgrades code 2 to 5 whenever `symmetric_lacing` holds and `pola.symetria` is true. The reading condition and the showing condition therefore disagree. A three-tube member, or a four-branch member that is not four angles, can carry a tick the user cannot see. A member loaded with no code yet keeps the designed tick, and that tick is applied once the user clicks W.

I want one rule that both the load path and the click path use. That rule keys on `symmetric_lacing`, the same predicate OK uses. The box is shown for those members and enabled only while the pattern is W. A small helper taking "is W chosen" builds that state. `load_GW0` calls it with `w.marked == kW` and `choose_GW0` calls it with `i == kW`. For every other member, `choose_GW0` returns the default hidden box. I am dropping `four_angles`, because it only selected a subset of the members OK acts on. On load, `ticked` becomes an explicit boolean: true exactly when Przekroj(11) is the symmetric code 5, false otherwise. Nothing inherited can then slip through. On a click the tick stays as it was, which is right because the user can see it by then. I am naming the pattern index and the two codes (W = 1, codes 2 and 5) so the comparisons in load, choose and OK read the same.

There are a few edge cases. A member whose remembered pattern is N or X loads with the box shown but disabled and unticked. If the user then clicks W, the box opens unticked. A member with code 5 but a pattern other than W shows a disabled ticked box, and OK does not touch it because the code is not 2. The `ok_GW0` logic itself keeps the same rule. The caller that fills `PolaGW0` should pass the tick only when the box is shown, as the header comment now says. That caller probably needs a look.

A test should pin down several things. Loading a three-tube member with code 2 shows the box, enables it, and leaves it unticked. Loading a member with no lacing yet gives `ticked == false`, not nullopt. Choosing N on a symmetric-lacing member yields shown, disabled, and nullopt tick. Choosing W enables the box. A member outside `symmetric_lacing` gets a hidden box from both paths. OK with code 2 and the tick on yields 5.